When a page invokes a command whose name holds a lone surrogate, the name is cut short before it reaches the shell. The shell then checks and runs a different name from the one the page gave. The whole name should always arrive, with nothing dropped after that point.

Today `invoke` only turns the command into a string with `text` and passes it to `send`. A string with an unpaired surrogate has no UTF-8 form. Going by what I know of the engine, its conversion ends the name at that point, so the shell gets only a prefix. I want the name made well-formed before it crosses. `String.prototype.toWellFormed` does this by turning each lone surrogate into U+FFFD and keeping everything after it. I grab it once at setup, next to `then` and the others, and call it through `apply`, so a page that later swaps out the prototype method cannot change what gets sent. I could throw on ill-formed names instead, but replacing them is simpler: a name with U+FFFD in it just fails to match any allowed command. I still need to confirm the engine actually provides `toWellFormed`.

The message side has to carry the full name as well. It changes from a NUL-terminated string to a byte array with no end mark, so a NUL inside a name also reaches the permission check intact. The receiving code that decodes the name probably needs a look too. Tests should cover three cases. A lone surrogate in the middle of a name should arrive as U+FFFD with the rest of the name after it. An embedded NUL should arrive whole. Replacing `String.prototype.toWellFormed` after setup should leave what is sent unchanged.